When saving a picture fails, the user sees an error code followed by a reason that is sometimes English library text, such as "empty picture", "unknown picture format", or Qt's own writer message. When a save fails because the folder is missing, the file is read-only, the disk is full, or too many files are open, that cause is not reported. Every save failure should give a Chinese reason after the code, as loading failures already do, and the cause should be as specific as the system reports it. The same failure should always read the same way.

HxImageFailureReason today only knows loading failures, from NotFound through OutOfMemory, and anything it doesn't recognize falls back to "图象文件已损坏". HxGifErrorReason keeps its own copies of several phrases, "无法打开文件", "无法读取文件", "内存不足", "写入文件失败" and "磁盘已满". So the same failure can be worded two ways, and saving has no shared vocabulary. HxSavePicture builds an English QString reason for the empty-picture and unknown-format cases.

I'll extend HxImageFailure with saving failures: Empty, FolderNotFound, AccessDenied, DiskFull, TooManyOpenFiles, CannotWrite and CannotEncode. Each gets a Chinese case in HxImageFailureReason. The GIF codes that mean the same thing as an existing failure (open, read, memory, write, disk full) will then return HxImageFailureReason of that failure rather than repeat the text. That keeps one wording per cause. The GIF-specific messages stay as they are, such as "无法创建文件", "文件不可写" and the corruption texts. Those have no exact counterpart, and folding them in would blur what giflib actually said.

The saving side needs mappers so these reasons can be reached. One maps CFileException causes to failures. A missing path there means the folder, since the file need not exist yet. The other maps QImageWriter errors, where a device error means a write that failed and UnknownError becomes CannotEncode. HxWriteGif has to pass a CFileException through to HxWriteFileSafely so the real cause survives. The code after the switch in HxImageFailureReason still falls back to "damaged", so every new enumerator needs its own case. A test should check that each new enumerator gives its own non-fallback string. It should also check that the remapped GIF codes match the shared wording exactly, and that saving a null picture or one with an unknown extension reports the Chinese reason.